Reading large CSV files that are mostly text is slower than it should be. Each line spends time splitting on its one or two separators, and every text field such as "Berlin" or "Client 7" goes through the full number check before it is kept as text. I want import to be faster on these files with exactly the same typing results. Signed values, values starting with a point, and percentages must still become numbers, and everything else must stay text.

Today splitPieces finds the end of each piece by calling text.find_first_of(separators, start). The separator set only ever holds one or two characters, so a generic set search per piece is more machinery than needed. A small lambda that compares each byte against those few separators, plus a plain forward scan, gives the same end position. Running off the end lands on text.size(), just as the old npos branch did. Empty pieces are still skipped and the count == N overflow still returns false, so the splitting behaviour stays the same.

The bigger cost is in typedCell. Every field that is not a boolean or a date reaches looksLikePlainNumber and then perhaps DecimalMath::parse, even when its first character already rules out a number. I'll add a cheap gate in front: after an optional '+' or '-', the next character must be an ASCII digit or a point. I'm not rewriting looksLikePlainNumber itself, because the gate only has to be a necessary condition. The full check still decides everything that passes it. I still need to confirm that parse's grammar really rejects anything that starts otherwise, for example a leading space or a currency sign it might accept. If it doesn't, the gate would quietly turn numbers into text.

The tests should pin the boundary from both sides. "+5", ".5" and "-.5%" (style 4) must still parse. A lone "+", "-%", "NaN", "e5" and a non-ASCII digit such as an Arabic-Indic three must stay text. The empty case gives first == 0 == size and is rejected, which matches what it was before.